Screen readers and other assistive tools have no usable name for many controls on the worksheets. A text box carries no caption. Its naming label sits beside it as a separate control, so the box gets announced as nothing or as whatever the user typed. Captions also still carry the raw "&" accelerator markers. Every control should expose the name a user would expect. That is its tool tip if it has one, otherwise the caption of its naming label or its own caption read as displayed, and otherwise the caption of its frame.

Right now a Control keeps its caption in m_text, its tool tip, and its containing Frame, but nothing ties a text box to the label that names it. A TextBox's m_text is its content, not a caption, so it cannot serve as a name. I'll add a namedBy pointer to ControlDesign, store it as m_namedBy, and set it on boxes such as txtPressureDrop and txtSystemCapacity to point at their labels. A captionText() accessor returns an empty view for a TextBox and m_text for everything else, which keeps typed content out of the name. accessibleName() then tries four things in order: the tool tip, then namedBy's caption, then the control's own caption, and last the container's caption. I considered reading the label by its position on the form, but an explicit link in the design is predictable and costs one field.

The ampersand handling needs care. "&&" reads as one "&", and a single "&" before a letter just drops out. A trailing lone "&" has nothing after it, so it stays as it is. A tool tip is returned unchanged. If namedBy's caption is empty, the control falls back to its own caption. With no container and no caption the result is empty. The Qt widgets still need to take this name, probably where each widget is built. Tests should pin down stripping of "&File", "A && B" and a trailing "&". They should check that a text box with no label and no frame gets an empty name rather than its typed content. They should confirm that the tool tip wins, that a labelled box takes the label's text, and that the frame caption is used as the fallback.